On a free-form DataWindow, a checkbox column whose background colour is set to transparent (553648127) does not look right. On a coloured form, such as one with a row colour of rgb(227,241,252), the box should show its frame against the form's own colour and should paint no fill of its own behind it. At the moment the checkbox is either lost against the form or sits on a patch of a different colour. Forms that use transparent checkboxes need to look as designed.

The transparent marker 553648127 probably means something different to the checkbox editor than to other columns. One of two things likely happens today. The editor may fill its rectangle with a solid colour that does not match the row colour. Or, in treating the background as transparent, it may also stop drawing the indicator, so nothing shows. The cause needs a look in the code that gives the checkbox editor its background and style. I want the narrowest fix: let the row colour show through the editor's area while the style still draws the indicator frame. I do not want to copy the row colour into the editor, because it comes from an expression and could differ row by row.

The test sets up a free-form definition with one CheckBox column at 100,40 and a size of 82 by 88, a transparent background and a row colour. It inserts a row, shows the control at 200 by 100 and grabs it. It finds the editor through editorWidget and maps its geometry into control coordinates through the parent. That mapping matters, because the editor sits inside a child widget, not directly on the control. Two things must hold. More than 20 pixels in that area must differ from the row colour, which shows the frame is drawn. The bottom-right pixel of the area must equal the row colour exactly, which shows there is no fill. I check a corner because the indicator is probably drawn near the top-left or the centre, so the far corner should be bare form colour.